Reading a media note assumes the note path is an ordinary file. If something else sits there, such as a named pipe or device node, the read can hang or pull in far more than the note size limit allows. The note should be skipped instead.

Right now MediaNotes::note opens noteFile(mediaPath) with a plain QFile::open in read-only mode. It then rejects the file only when f.size() exceeds maxNoteBytes. For a pipe or character device, size() probably reports zero, so the guard passes. The open itself, or the readAll() feeding QJsonDocument::fromJson, can then block or read without bound. The size check only means something for regular files, so the open has to refuse anything else first. I'll route the open through the shared helper in platform/RegularFile.h. I won't add an inline file-type test here, because the analysis-record reader in the media analyzer, readObject, has the same open-then-size pattern and is moving to the same helper. I still need to confirm how that helper treats symlinks and directories.

The rest of the path does not change. An oversized or unparsable file still returns std::nullopt. A test should put a FIFO at a note path and check that note() returns std::nullopt promptly rather than hanging. It should also check that a valid regular note under maxNoteBytes still parses, and that an oversized one is still rejected.